When a project is created, opened or closed while an editor has unsaved changes, and the user declines to save, the editors close but the status bar can still say "Modified" for an editor that no longer exists. The same stale state can show up when the front editor of two is closed. The status bar should always describe the editor now in front, or be blank when no editor is left.

The project commands Create, Open and Close ask about unsaved changes and then close every editor. When the answer is No, the editors are gone, but panel 3 of the status bar probably still holds "Modified" from the last editor that was active. It seems that nothing clears or refreshes the panel when the editor set changes like this. A likely cause is that the panel is only updated when an editor reports a change or gains focus. Losing the last editor, or having another editor come to the front, may not trigger that update. The fix should refresh the status panels from whatever editor ActiveEditorWindow returns once an editor closes. When no editor is left, the panels should be cleared. I prefer this to clearing the panel inside each project command, because a single editor closing on its own hits the same problem.

The test should cover all three commands. For each one it makes a modified editor, checks that panel 3 reads "Modified", answers No, and after Settle expects that Editors() is empty and panel 3 is blank. It then covers the case of two editors. The editor behind is modified and the one opened in front is not, so panel 3 starts blank. After front->close(), the behind editor becomes the active one and panel 3 must read "Modified". This shows the panel follows the new front editor and is not just blanked whenever an editor closes.